When the bank refuses an instruction because another instruction already holds its business reference, the remittance and fixed-deposit windows leave the same reference in place. Sending again is refused again, and the user has to edit the reference by hand. The same clash also happens after a successful remittance. The window fills in a fresh reference from the clock, and within the same second that is the reference just used. What is wanted: after such a refusal, and after a submit, the window offers a reference different from the one just used, so that resending goes through.

Today SubmitOperation sends NTKSTOPR and returns only CheckOperationReply's verdict. The caller never sees the result record, so a window cannot tell the HKB0019 refusal apart from any other failure. On false the window keeps the instruction as it is, reference included, and NewReference is just the PC clock as "yyyymmddhhnnss". So any fresh reference taken within the same second as the previous one repeats it. That is the cause in both cases: the refusal path keeps the taken reference, and ResetAfterSubmit regenerates the identical one.

I'll give SubmitOperation an optional out-parameter for the NTKSTRTNZ record. It is cleared first, so the caller gets an empty record when no reply arrived. Existing callers keep compiling. The decision sits in a helper, RenewTakenReference, which checks ERRCOD exactly against the new kReferenceHeldByAnother constant. On a match it writes a new reference into the given control and answers true. For any other result it touches nothing and answers false, so other refusals keep their current behaviour. A new NewReferenceAfter(used) returns NewReference unless that equals `used`, in which case it returns the clock one second on. Putting this in one shared place suits better than having each window compare and bump on its own. ResetAfterSubmit in the remittance window should use it too, passing the reference control's current text. The fixed-deposit window gets the same refusal handling. I'll also look for other callers of SubmitOperation that could profit.

Tests should pin down a few things. RenewTakenReference changes the control only for "HKB0019" and leaves it alone for other codes and for an empty record. NewReferenceAfter never returns its argument when the clock repeats it. SubmitOperation leaves the result empty when SendInstruction fails.